Several test files in the project, this one included, do not follow the project's code formatting style. Lambdas and streamed failure messages are wrapped inconsistently, and anonymous structs are written on one line. They should be reformatted to match the formatter's output so formatting checks pass and future changes don't carry unrelated whitespace noise. Test behaviour must not change.

This test file has hand-wrapped constructs that differ from what the project's formatter produces. The value-box hover check in the depth tooltip test puts its lambda body across several lines, with the failure message streamed after the closing brace. The threshold-marker cursor test declares its cases table with an anonymous struct whose members are all on one line. Sibling test files show the same drift: over-long EXPECT_EQ lines, misaligned trailing comments in case tables, and braces on empty fixture classes. So this is probably a project-wide reformat, not a local fix.

I'll run the formatter, not re-wrap by hand, so the result matches its settings exactly. The hover lambda becomes a single-line expression and the "the pointer never reached the value box" message moves to its own continuation line. The struct gets its braces and members on separate lines. The logic must stay the same: the same points, predicates, expected results and messages. A rebuild and a full test run will check this. The formatting check must pass on every touched file.